Linking animals to an arrival register is slow when a register carries many tags. Every tag costs several separate reads of the same animal rows, plus a string of small writes: the active flag is set more than once, and the details copied from a matching departure go in one column at a time. A failure while copying those details is silently ignored. Each arrival should be decided from a single read of the tag's rows and written in as few statements as possible. Results must not change: the same refusals, the same reused row, the same movement number and the same copied details.

Today `arrival` pads the tag and checks its check digit, then always looks up the receiving herd in LIT_HERD, even though only the reuse path and `arrivalFollowUp` need it. It then queries ANIMAL once for an active row of the tag and again, in descending order, for rows on the receiving establishment. After inserting or updating the animal row, `copyFromDeparture` runs a third query. That query looks for a row of the tag with a 'D' movement whose register has the arrival's permit. It sets ANIMAL_ACTIVE to 'A' and writes each non-null detail in its own UPD_REC, and any FbError is swallowed. Back in `arrival`, ANIMAL_ACTIVE is set to 'A' again, and `NextTrnSeq` makes another round trip for the movement number. Per tag that comes to roughly five reads and up to eight writes, and it adds up over a large register.

All of these decisions depend on the same handful of rows for one tag. I plan to gather them in one query ordered by ANIMAL_NO + 0. It returns ANIMAL_NO, TAG_NO and ANIMAL_ACTIVE, plus a correlated MAX(TRN_SEQ) per row, a 0/1 flag for "departed on this permit", and BIRTH_DATE, VID, REMARK and DAM_NO. I read the columns by position, and the names of the four copied columns come from one array, whose order the SELECT repeats by hand. The loop keeps the first active row (lowest number, as the old ascending query did) and the last row on the establishment (the latest, as the old descending query did). It also takes the highest sequence across all rows and the details of the first row that departed. The old departure query had no ORDER BY, so taking the lowest departed row only makes that choice fixed. In the register join I write REGISTER_NO + 0 so the engine stays on the movement key.

This single read is only valid because nothing written before the movement changes what it reports. The arrival adds or updates exactly one animal row and writes no ANIMAL_TRN. A newly inserted row has no movements, so MAX + 1 over every row of the tag still gives a free (ANIMAL_NO, TRN_SEQ) key. The comment on the new seq logic says that numbering runs on across all rows of a tag. I want to confirm that `NextTrnSeq` computed it that way before I drop it. With no movements at all the number is 1. I guard the int range and return a failed write rather than let it wrap.

The departure details go into the existing names/values lists, so they reach the row in the one INS_REC or UPD_REC. Null details are skipped as before. This also means a write failure now fails the arrival instead of vanishing. I am dropping both separate ANIMAL_ACTIVE updates. I still need to check that the details the arrival writes already carry ANIMAL_ACTIVE as 'A' for both the insert and the update. If they do not, the flag has to be added to those lists.

The herd lookup moves into `receivingHerd` and is called only where `latestMovement` needs it. `arrivalFollowUp` therefore takes the ArrivalInput and resolves the herd itself, and its declaration changes to match. `copyFromDeparture` goes away. The class gains the TagRow/TagRows structs and the two helpers, which need `<array>` and `<optional>`.

Tests should cover the following:
- A tag already active is refused and routed to the follow-up.
- When a tag stayed on the establishment twice, the latest row is reused.
- A tag with history on other rows gets TRN_SEQ one past the highest over all rows.
- A fresh tag gets 1.
- When a departure on the same permit exists, the non-null details are copied and null ones leave the row's values alone.
- An unknown herd still behaves as before.